A few source files in the web layer are not formatted the way the project's formatter wants. There is an overlong string concatenation in the generator for the JavaScript protocol constants, a hanging return in its library-text function, misaligned columns in the flow-step table, and a stray blank line before the bindings block closes. The sources should be formatted cleanly again, with no change in behaviour or generated output.

In the code that writes the generated JavaScript, ModuleText builds the kWindowsCode export and then opens the kStep object. It does this with one long line that joins CodesObject("") to the following literal text. That line runs past the column limit. LibraryText puts a bare `return` on its own line, with the concatenated literals indented beneath it. Neither form is what the formatter produces.

I will reflow both so they match the formatter's output. The CodesObject call gets its own line. The kStep text is split into adjacent literals, which the compiler joins, so the characters are the same. The return expression starts on the return line, with its continuation lines aligned under it. The same pass reformats the other files. It realigns the third column of kFlowStepKinds and drops the blank line before the closing brace of EMSCRIPTEN_BINDINGS. That table only changes whitespace, so the order of the kinds stays the same.

Nothing here should change behaviour. To check that, I would regenerate the module and library outputs and compare them byte for byte with the current ones. Running the formatter in check mode over these files should then report nothing.